The batch tool should offer `--method dh-linear`, a closed-form linear Debye-Hückel free energy, next to dh and pb. Today every batch path (single runs with extras, sweeps, distributions) builds its run options by hand, so a new method setting would never reach the runs.

Right now each batch path writes its own `RunOptions{o.dh, o.tableChains, o.converged, !o.freeEnergies.empty()}`. That includes `writeRunExtras`, `runSweepCommand` and the distribution runner. This works only while those four fields are all there is. The linear DH choice is a field outside the brace list, so it has to be set after construction. If I patch each copy by hand, any path I miss quietly runs the ordinary DH method, or its run description records dh while dh-linear ran. So I'm giving `BatchOptions` a `linearDH` flag and one `batchRunOptions` helper that builds the options in one place. Every call site then uses the helper.

In this file, both the run description in `writeRunExtras` and the sweep plan take the helper's result. The recorded method then matches what actually ran. The parser still needs checking, probably so that dh-linear sets both `dh` and `linearDH`. The UI needs the same treatment through its own chosen-options helper and the sweep window's method box. A test should pin down that `--method dh-linear` reaches the sweep plan and the run description with `linearDH` set, and that the method name comes out as "dh-linear".